The text compiler tool still calls itself "text_compiler" in its usage message and header comment. It now goes by "korvan-textc", so users who hit the usage error see a name that no longer matches the command they ran. Both places should show the current name.

Today, when main gets an argument count other than four, it prints "usage: text_compiler OUT.cpp OUT.h TEXT_DIRECTORY" to stderr and returns 2. The comment at the top of the file shows the same invocation. The tool has been renamed to korvan-textc, so both mentions are stale. I will hard-code the new name in the usage string and in the comment. I could print argv[0] instead, but that depends on how the tool is invoked and may be a long build path. The comment is documentation, so a fixed name fits it. The argument order, the return code of 2 and the language list stay as they are.

The build rules, and anything else that still names the executable text_compiler, probably need a look so the name matches everywhere. A test should run the tool with the wrong number of arguments and check that it exits with 2 and prints the new usage text.